When a trade load brings option trades for an expiry that has no sheet yet, the sheet made for it starts at an estimated market derived from the lot size, even when the symbol already has sheets or a priced future. The first revaluation then values the new options far from where the symbol trades. A near-the-money call can look worthless and show its whole premium as lost. A new sheet should start where the symbol is known to stand, carrying that sheet's volatilities. Only a symbol with nothing known should fall back to the estimate.

Today `AutoCreatePortfolio` seeds a new sheet's Market from an estimate based on the symbol's lot size. For an index like NIFTY that figure can be thousands of points off the real level. The loader calls this for every unseen expiry in an NFO file, so every option booked into such a sheet is priced against the wrong underlying. The new sheet's CallIV and PutIV also start empty, so the booked options get no sensible TIV either.

The fix belongs in sheet creation, not in the loader. `AutoCreatePortfolio` is the one place sheets come into being, so it should look up what is known of the symbol. The first choice is the working sheet in TempSheetList nearest in expiry with a positive Market, taking its Market and both volatilities, with the earlier sheet winning a tie. Failing that, it should use the price of the symbol's future in NSEContract: the first expiring on or after the new expiry, else the latest before it, converted from paise to rupees. Only then does it fall back to the estimate. A failed read should keep the estimate and log the reason rather than abort the load. I prefer taking the nearest sibling sheet over simply the nearest future because the sheet also carries volatilities the user has tuned, and its Market is what the user already works from. The future is the next-best source when no sheet exists.

The sheet-level cases (tie-breaking, zero-market siblings, futures with no price, another symbol never counting) belong in the sheet tests. In this loader test I want to show the behaviour end to end through a real file load. I seed ScriptMaster with NIFTY, BANKNIFTY and FINNIFTY at different lot sizes. I give NIFTY two sheets, January at 26140 with 14/16 and June at 26600 with 18/19. BANKNIFTY gets only a future in NSEContract at 5980000 paise. FINNIFTY gets nothing. Five option trades then land on new expiries.

The expectations are chosen so the distances are unambiguous. February 23 and March 30 are both closer to the January sheet than to June, so both should get 26140 and 14/16. May 25 is closer to June, so it should get 26600 and 18/19. BANKNIFTY should come out at 59800 with zero volatilities. FINNIFTY should get the estimate for lot 65. I compute that estimate through `EstimateMiddleStrike` rather than hard-coding a number, so the test stays tied to the real fallback.

Beyond the sheet list, I check that booked options pick up the sheet's volatility of their own kind. The February CE should get TIV 14 and the March PE should get TIV 16. I also check that all five trades reach TempTrack, so none is lost on the new path. The check that matters most for users is value: I run `SheetRevaluation::RefreshFlexGridscommon` on the February NIFTY sheet and assert CallU is at least 75 × 140. That is the intrinsic value of a 26000 call with the market at 26140, across one lot of 75. At the estimate the call would be far out of the money and this would fail.

The test file needs headers for `EstimateMiddleStrike`, `SheetRevaluation` and `schema::table`, the last used to insert the future row through `RowInserter`. I should check that the NSEContract column order I pass matches the schema: token, symbol, ExpSort, strike 0 to mark a future, then the price fields in paise.